The unattended front end for the diagnostic tool only ever runs the camera test. When "Test &Speakerphone" is enabled on the main dialog, nothing clicks it, so the speakerphone test never runs and the report carries no speakerphone result. We want the automatic run to also perform the speakerphone test whenever its button is enabled, after the camera test, and record its outcome and details in the report. Message boxes that belong to that test should not clutter the report's general message list. The main dialog should close once both tests are done.

Right now DialogShown, on the main dialog, reads the devices and buttons. Only if bCameraButtonEnabled is set does it post RunCameraTest to m_work. That function clicks IDC_TEST_CAMERA, stores m_cameraTest.Finish() into m_report.cameraTest, and then posts IDOK to the main dialog. When the camera button is off, the main dialog falls through to the shared path that posts IDOK right away. Every other dialog, the camera test dialog aside, is closed the same way. So the speakerphone dialog, if it ever opened, would simply be OK'd. DialogClosed is empty.

I'll turn RunCameraTest into RunTests and post it every time, whichever buttons are enabled. The posting stays because device events that are already queued have to be handled first, so the button states are the settled ones. Inside it, the camera test runs if its button is enabled. Then the speakerphone button gets clicked if it is enabled. Last, IDOK is posted. ClickControl returns once the test dialog has closed or failed to start. That can take a while and run a nested loop, so the main window might be gone by then. Before the second click and before posting IDOK I'll check IsWindow(mainDialog.GetSafeHwnd()). The camera click already reports failure through its return value. Folding everything into one sequential function keeps the order explicit: camera first, speakerphone second, close last. The other option was chaining posts from one test's finish to the next test's start, and that is harder to follow.

The speakerphone dialog itself needs driving, and that goes to a member CSpeakerphoneAutoRun, much as the camera test goes to CAutoCameraTest. I'll add IsSpeakerphoneDialog next to IsMainDialog. DialogShown on IDD_SPEAKERPHONE_TEST calls m_speakerphoneRun.Begin instead of posting IDOK. ControlChanged forwards that dialog's control changes to the runner, since the runner will probably follow the status line to know when to act. I'll put that forwarding ahead of the existing main-dialog filter so the filter doesn't swallow them. The speakerphone result is not taken from the click's return the way the camera's is. DialogClosed now finishes the runner into m_report.speakerphoneTest. The dialog's own close is the reliable point where its outcome is known, and it fires even if the close doesn't come from our click path.

ShowMessageBox currently puts every text into m_report.messages. The speakerphone test can raise its own boxes, failures and such. Those belong in the test's report, not in the general list. So the runner gets the first chance through TakeMessageBox, and only texts it declines go to messages. The box is still dismissed either way.

The header comment needs to describe the sequence, and "not available" becomes "not run" for a test whose button is disabled. The report tests already expect details keyed by their own names, such as camera-pan or recording, printed after each test's line. The runner's detail keys should probably follow that pattern, and I'll check this when writing it.

Tests should pin down a few things. Both buttons enabled gives both tests in order, with a speakerphone outcome recorded and the main dialog closed afterwards. Speakerphone disabled leaves that report's outcome at not run. A speakerphone message box lands in the test's report and not in messages. If the main dialog is destroyed during the camera test, nothing further is clicked or posted.